The error words the app shows come from the language files it ships, but only a temporary test fixture is ever checked. A missing or misspelled entry in a real file would leave users with blank error text. Every error code should give non-empty wording in all four shipped languages.

Today `AppErrorTextTest` only reads prompt words from files it writes into a temporary folder and deletes afterwards. Nothing loads the language files that actually ship. A shipped file could drop an error code or put its text under the wrong attribute, and no test would notice. `AppErrorText` would then hand back an empty string that ends up in the reply.

I want a test that loads each shipped file through `LanguageFilePath(ZYM_SOURCE_DIR, n)`. Copying those files' contents into the fixture would drift from the real files. Language 1 should give the Chinese password text and language 2 the English one. One English case should go through `ReplyText` to fix the JSON shape for `kErrorJson` as error 1. Then every code from 1 to 8 in languages 1 to 4 must be non-empty, and the failure message should name the language and code. `ZYM_SOURCE_DIR` probably needs defining for the test target, and the test source must be saved as UTF-8 for the Chinese comparison to hold; both still need a look.